When a product is copied from a template, nothing records it. The wanted outcome is that every saved copy leaves a log row: template code, new code, cost, sales price and number of BOM lines. A copy that fails to save leaves no row, and no saved copy goes unlogged.

Today WriteDuplicate opens a write group and writes the new record's fields, ending with MEMO. Then it calls CommitWrites, and if the commit answers false, nothing of the group is kept. No record of the copy is made anywhere. The store now has AddCopyLog, which stamps the user and time itself, so I only fill templateCode, newCode, cost (the computed total), salesPrice (LeadingNumber of the price text) and bomLines (the component count). I could append the row after a successful commit. But if that append then failed, there would be a saved copy with no log row. So I put the row inside the group, just before CommitWrites, and the copy and its row are kept or dropped together.

If AddCopyLog refuses, I throw Stop with "Could not record the copy <code>: " followed by failureText. That follows the pattern of the other failures, so the group is abandoned. Tests should pin AddCopyLog in the exact call order just before CommitWrites and check the row's values. They should also cover a refused log row and confirm that no row is left after any failure.